A JPEG file with stray bytes between its start-of-image marker and the first real marker is rejected today as "not a picture format we know". libjpeg skips such bytes, and so do other viewers, so these files open elsewhere. They should load here as well. The result should be the same picture a clean copy of the file gives, and the file should be recognised as JPEG. This must hold for any amount of junk, from a single byte to runs longer than the format check looks at. Reading only the header (the image size) should also succeed on these files.

The JPEG decoder itself probably copes, because libjpeg already skips bytes between the start-of-image marker and the next marker. What fails is the step in front of it. The generic entry points, DecodeImage and ReadImageInfo, decide the format from the first bytes. That probe most likely demands that a marker follows right after FF D8, so the file never reaches the JPEG code. The fix I want is to make the JPEG recognition tolerant, the way libjpeg is. After FF D8, accept the file as JPEG even if no marker follows at once, and leave the real scanning to libjpeg. I could instead teach the probe to scan forward for the next FF marker. But that ties recognition to how far the probe buffer reaches, and junk longer than that look would still fail. Recognising on the two-byte start marker alone, or on a scan without a fixed limit, avoids that. I still need to check what the probe has to distinguish JPEG from.

Edge cases matter. The junk can be a single zero byte. It can hold an FF that is not a real marker, since FF followed by 0 is stuffing. And it can be a long run, such as 300 bytes of 'A', which is well past any small probe window. Any header-only path that walks markers itself must also skip non-FF bytes the way libjpeg's next_marker does, or ReadImageInfo will fail even after the probe is fixed. That code needs a look.

The test encodes a small photo of 64 by 48 and decodes the clean copy as the reference. For each junk pattern it then inserts the junk at offset 2 and checks several things. DecodeImage must succeed with the format ImageFormat::Jpeg. The size must be 64 by 48. The pixels must be byte-for-byte equal to the clean decode. ReadImageInfo on a MemorySource must report a width of 64. The test needs Codec.h included for the generic entry points.